In the journal window, the "Прибуток" (profit) menu item and its F11 toolbar button are always disabled, so nobody can open the profit statistics from the main window. They should open the profit statistics window when it is available, through the menu, the button or F11. Ordinary users should still be kept out.

Today the main window creates "actProfit" with AddDisabled and gives it no handler, so the F11 entry and its button are dead. The journal already gets its order editor through an OrderEditorLauncher pointer that main sets. When that pointer is null, UpdateButtons keeps the create and card commands present but disabled. I'll give profit statistics the same treatment. The header gets a ProfitStatisticsLauncher pointer (from app/StatisticsLinks.h), a SetProfitStatistics setter and a ProfitStatistics slot. The slot calls OpenProfitStatistics only when the pointer is set. This keeps the journal free of any dependency on the statistics window itself, and main can wire in TForm15.

The menu entry becomes a normal AddAction bound to the slot. UpdateButtons then enables it only when profit_ is non-null, and the setter calls UpdateButtons, as SetOrderEditor already does. Button enabling already follows action->isEnabled() and is masked by userRestricted_. A test should check four things: the action and SpeedButton12 start disabled; they become enabled once a fake launcher is set; a click and F11 each open the statistics once; and at access level 2 the button stays disabled and the menu item stays hidden.